The clipboard-stack functions are being moved into the program's namespace and decoupled from the settings record: they will take the list itself instead of the whole record. The settings test fixture still calls them with the record and uses the program's names unqualified, so it will stop compiling once the library change lands. The fixture needs to keep working against the new interface, with every settings test behaving as before: loading entries, reading the stack back, and releasing everything between tests. While it is being touched, it should also follow the project's formatting style.

Today the fixture talks to the clip stack through the settings record. `add` calls `AddLoadedEntry(record, ...)`, `stack()` walks entries with `EntryByNumber(record, n)` up to `record.stackDepth`, and `TearDown` calls `ReleaseAllEntries(record)` before freeing `settingsPath`. It also names `SettingsNotice`, `ClipEntry`, `ResetSettingsState` and the other program types without qualification. In the library, the clip stack declarations now sit in `namespace orvantex` and take a `ClipStackRef`, which holds a reference to the head pointer and a copy of the depth, instead of `SettingsRecord&`. The settings code itself already calls `ClipStackOf(record)` to build that reference. So the fixture is broken on two counts: the names are no longer visible, and the argument type no longer matches.

To fix visibility I could write `orvantex::` in front of every use. The fixture refers to many program names, though, and this is test code that exercises that one program. A single `using namespace orvantex;` at the top, with a comment saying it is the program under test, keeps the body readable. The cost is that the directive reaches anything that includes this file, which I accept for a test-only file. For the arguments I will wrap `record` in `ClipStackOf(record)` at each of the three calls, the same way the settings code does. I should still check that `ClipStackOf` is declared where this file can reach it, since it is probably in the settings record header.

The edge cases come from what the reference holds. The head is a reference, so entries appended through `add` land in `record.stackHead`, and `ReleaseAllEntries` empties that same head. That matters because `TearDown` relies on the list being empty before the next test resets state. The depth is copied when the reference is built, so each call sees `record.stackDepth` as it stands at that moment. `stack()` builds a fresh reference on each iteration, and its loop bound and `EntryByNumber`'s range check both read the same depth. That means the "Illegal Entry Number" path should not trigger for in-range numbers. If a test changes `stackDepth` between calls, the next reference picks up the new value.

The rest is formatting and does not change behaviour. Trailing comments lose one space before `//`, `protected:` moves to the indentation the formatter wants, the long `operator<<` chain and the single-line `for` bodies are broken across lines, and the closing namespace comment is spaced the same way. The byte layouts in `bitmap_entry` and `metafile_entry` stay exactly as they are.

For testing, no new case is needed. The existing settings tests should compile and pass unchanged. Loaded entries should still come back from `stack()` in number order with the same format, data and source. A save after loading should still see them, and repeated runs should leave no entries behind between tests.